The program speaks a mixture of languages. Most of its window, dialogs and messages are in Russian, but some texts are English, such as the "All GPS files" entry in the track open dialog. Anyone who doesn't read Russian cannot use it comfortably. The program should be able to run fully in English or fully in Russian. The user should pick the language from the menu bar, and every text should follow that choice, including the window, messages, questions, file filters and Qt's own buttons. In Russian mode, the existing Russian wording should stay exactly as it is.

Today every user-facing string lives as a constant next to the code that uses it. ClearCommand::kQuestion holds the clear-table question. TrackLoadCommand::kFilters, kSkippedPointsMessage, kAltitudesOutOfRangeMessage and kUnknownKindMessage each hold one fixed text. kFilters even mixes Russian with "All GPS files". Since the strings are compile-time constants, nothing can pick a language at run time. That is the root cause: the texts are scattered and frozen.

My plan is to gather the texts below the UI into one message table, where each entry holds a Russian and an English version and a process-wide current language selects between them. Keeping scattered per-class constants, or Qt's tr() alone, would not reach the non-Qt layers such as table, input and commands, which produce errors and questions. The Russian column keeps the existing wording word for word. The one exception is the filter entry, which becomes "Все файлы GPS" so that Russian mode is no longer mixed. kAllGpsFilter stays at 4, because the fourth filter still leaves the reader to the extension. The UI gets a "Язык" menu between "Передать в OziExplorer" and "О программе". Qt's own translations are installed for the chosen language.

This touches the callers and tests that named the removed constants. In the main form test I stop including clearcommand.h and include table/messages.h instead. In initTestCase I set the language to Russian, because the default language is now English and this test checks the window as designed in Russian. The expected question and filter strings become literals, so the test pins down the exact Russian text rather than echoing a constant. The menu bar list now includes "Язык". The track-load unit tests wrap the Russian checks in a language scope. The arguments test expects the English messages, since English is the default.

The tests should show that nothing regresses in Russian and that each mode is uniform. A start-up test should run both languages, checking a menu, a tooltip, a column header, the status line, a kind cell and Qt's Cancel button each time. A table check should tie every entry to its id, so the order cannot drift.